The middle initial is kept exactly as typed. A lowercase "q" is stored as "q", so saved records, the form and the clipboard text all disagree with the other uppercase fields. The middle initial should come out in upper case when typed into the edit form, when saved, and when shown again afterwards.

At the book level a MIDDLE value probably goes to the table as given, both through AddRecord and through SetField. The companion book test expects Current("MIDDLE") to already read "R" before saving. That tells me the uppercasing belongs where the value is set, not only at Save, so the form shows what will be stored and RecordText builds "R. Adams" from the stored initial. The window-level FieldEdit for MIDDLE still needs a look. It should turn keystrokes to upper case as they are typed, so the user sees "Q" straight away. Typing there must still start an edit, as it does for other fields.

In the window test I add Adams, focus the MIDDLE edit and type a lowercase "q". I check that the edit reads "Q" and that the book is editing, then click &Save. After that the table's trimmed MIDDLE should be "Q", and Shown("MIDDLE") should show "Q" once the form is refreshed.